Parsing COBOL text with very deeply nested parentheses, subscripts or nested COMPUTE makes the parser recurse until the host thread's stack runs out and the process crashes. Such input should instead be rejected with an ordinary syntax error at the point where nesting becomes too deep. Later parses should still work normally.

The parser is recursive descent: Cobol_Parser_LL_nonterminalSymbol_Statement and Cobol_Parser_LL_nonterminalSymbol_Expression call back into each other for every parenthesis, subscript, reference modification or inner COMPUTE. Nothing bounds that depth, so 100000 open parentheses simply overflow the stack. Threading a depth argument through every rule would change many signatures, and counting only parentheses would miss the other nesting paths. Instead I count levels in a thread_local counter, guarded by an RAII object entered at the top of both rules, capped at 256. Past the cap the rule reports syntaxError at the current token. The destructor decrements only if it incremented, so the counter unwinds to zero after both success and failure. Each parse therefore starts from the top again, and parses on different threads stay independent.

The test should check that 100 parentheses still parse to a paren node. For 100000 it should check that the result is a syntax error located inside the run, roughly 200 to 300 characters in, rather than at the end. A following "(A)" should parse cleanly.